Pages can open with their title bar or borders off the screen. Until the window system reports a window's frame (and the offscreen platform never does), the program places the bare content as if it were the whole window. A page at the screen's top-left then has its title bar above the screen, and a centred page sits low by the frame's height. Every page should open with its whole frame inside the screen's available area. Centred pages should be centred frame and all, and a page brought back to a stored place should keep its height when that place already fits.

Today CentrerSurEcran centres frameGeometry(), and Replacer clamps a point using frameGeometry().size(). Before the window manager has reported a frame, frameGeometry() equals geometry(), so both work on the bare content. TenirDansLEcran does better by falling back to 8 pixels plus PM_TitleBarHeight when the measured borders are empty. But it only guesses a size, not which side the title bar is on. And nothing places the window again once the real frame arrives.

I want one pure function that takes the zone, the frame margins, the corner the frame wants and the content size. It returns the content rectangle: shrunk to fit the zone less the frame, and moved as little as possible so the frame stays inside. All three placement paths should use it. The margins are the measured ones, with each side raised to at least an assumed frame of 4, 32, 4, 6. That covers frames reported late, never reported, or smaller than reality. I keep per-side margins instead of a total size because the title bar is on top. A size alone can't say where the content starts.

I record the margins each placement used. When the window system later reports a different frame, I call TenirDansLEcran again; I'll override event() to catch that. The scroll area's size callback must not place the window before its first showing, so I gate it on a shown flag. I also skip setGeometry when nothing changes, so a page whose stored place already fits keeps its height. Tests should check the pure function: top-left corner, a corner off-screen, bottom-right, under a panel, and oversized content. They should also check a centred page, and page 1 coming back.